Two things need settling for the command-line tool's viewing commands. First, `cvstack render -o` should write the image format the output name ends in: .png, .ppm, .jpg, .jpeg or .bmp, in any letter case. Any other name should fail, say why, and write nothing. Today nothing guarantees this. Second, `cvstack export` should show its progress to suit where stderr goes. On a terminal it should draw one progress bar that redraws in place. When stderr is redirected it should print plain "exporting card N of M" lines with no carriage returns, so logs stay readable.

The viewing-tools test fixture already runs the `cvstack` binary against a two-card stack and checks `info`, `dump` and resave. It has nothing that pins down what `render` writes, or how `export` reports progress. So I am writing the behaviour down as tests. The tool code that these tests need probably wants a look or some work in the render and export commands. Nearby, `runTransitions` is dropping its own "cvstack: " prefix from the `usageError` text. That suggests the prefix now comes from one shared place, and the render refusal message should follow the same pattern.

For render, checking only the exit status would miss the point. I want to know the bytes are really the named format, so I read each output file's first bytes and compare them with the magic for that format: "\x89PNG", "P6", "\xFF\xD8\xFF" and "BM". Mixed-case names like c.PPM and c.Jpeg are in the table, so the extension match must ignore case. For the refusal I use c.gif. The error must name the file and list the accepted suffixes exactly as ".png, .ppm, .jpg, .jpeg or .bmp". The test also checks that no c.gif is left behind. That means the check has to happen before anything is written, not after a failed save.

For export, the redirected case is easy: stderr is captured, so I expect the two lines in order, "exporting card 1 of 2" and then "exporting card 2 of 2", and no '\r' anywhere. The terminal case needs a real tty. I would rather not fake one with an environment variable, because the tool should decide by asking whether stderr is a terminal. So I run it under script(1), which provides a pty, and capture the typescript. If script is missing, the test skips rather than fails.

In the typescript I look for carriage-return-led redraws. "[###############---------------] 1 of 2 cards" is a 30-wide bar, half filled. "[##############################] 2 of 2 cards" is fully filled. The plain "exporting card" lines must not appear at all. That pins the bar width, the fill at half, and the rule that only one mode ever prints. Each run writes to its own output directory, a and b, so the two runs don't interfere.